When the window is shorter than the sign-in form (or a status screen), the column is pinned to the top and its lower part, including the register button, falls off-screen where it can't be reached or clicked. The column should scroll so every control stays usable.

Right now View::frame measures the single-column screen and centres it on both axes. It clamps the vertical offset at zero with std::max, so a column taller than the display starts at the top and simply overflows past the bottom. There is no scrolling, so anything below the display height, such as the "register" button on the sign-in form, can never be seen or pressed. I'll keep the centred path when the measured height fits. When it doesn't, I'll draw into a full-display child window with no background. The column is placed at a dp(16) pad offset by the child's Scroll.y. I set DC.CursorMaxPos to the column's height plus padding on both ends so ImGui knows the content extent, and the mouse wheel then scrolls it.

A test should shrink the display to 960×300 and confirm the register button starts below 300. After wheeling over the column it should land fully within 0..300, and clicking it should reach core's Register call. I need to wait an extra frame after scrolling, because the recorded click rect updates a frame later.